Links in the nodal graph all draw as the same solid line, whatever style is set on them. Only "strong" makes a difference, and only to the width. Dashed, dotted, weak, faded and bright should each look distinct, and links should show their direction with an arrowhead at the to-end, so that users can read the graph at a glance.

Today `GuiNodalLink::draw` takes a width of 3.0 for LINK_SHAPE_STRONG and 1.5 otherwise, then calls one `draw_polyline` helper. That helper hands the whole curve to the GL batch as a single solid polyline in the plain or highlight colour. The enum already has DASHED, DOTTED, WEAK, FADED and BRIGHT, but nothing reads them, and nothing marks which end the link flows toward. DEFAULT_SHAPES is 0x201, so bit 0x200 from the second group is already set on new links. I'll name that bit LINK_SHAPE_ARROW and draw an arrowhead when it is set. Rather than adding a separate flag, this gives existing defaults arrows for free.

I'll break the curve into dashes or dots myself. The lengths are given in screen pixels and converted through the graph's zoom ratio, so the pattern keeps its look when zooming. The dash or gap has to carry across segment boundaries, and a last piece of a single point must not be drawn. WEAK gets a thinner, partly transparent line; FADED gets a fainter one; BRIGHT uses the highlight colour. The test should count lit pixels along a level link, expecting dashed to show fewer than plain and dotted fewer than dashed. It should also check that the arrowhead is wider than the line just before the end.